The histogram options struct taken by distance_histogram is called HistogramSpec. Other parts of the project use "spec" for binding metadata such as function and module tables. The name should say what the struct holds, its bin layout, so the two are not confused.

Right now distance_histogram takes a const HistogramSpec& named spec. The struct holds rmax, bins, types, ntypes and half, and the function reads these to check its inputs and to fill in the HistogramSink fields. The binding layer is also moving from FunctionSpec and ModuleSpec to FunctionView and ModuleTable, so "spec" no longer needs to mean binding metadata. I rename the struct to HistogramBins and the parameter to histogram. This is a pure rename. The fields, the designated-initializer order and the validation messages stay exactly as they are. I am not adding a type alias for the old name, because every caller is internal. I also need to update the distance_histogram definition, plus the histogram_entry binding and the threaded test, which build it with designated initializers.

Nothing changes in behaviour. There are no new edge cases, since the checks still reject bins == 0, rmax that is not positive or finite, and ntypes outside 1..65536. The existing test that compares counts and histograms against the full pair list covers it once it compiles against the new name. I should still grep for any remaining HistogramSpec uses, such as docs or other callers.